A few statements in the settings dialog test run past the column limit that the project's formatter enforces. The other sources are being reflowed to that limit too. These lines should be wrapped the same way, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the test EveryCaptionAndTheHighestPortShowWhole, two statements are too long for the configured limit. One is the EXPECT_LE that compares a non-wrapping label's horizontalAdvance of its text with its contentsRect width. The other is the range-for header that iterates over the dialog and Frame1 as QWidget pointers. The cause is purely stylistic: both were written on one line, and the formatter wants them broken. What the test checks stays the same. Labels still fit their width, the port field still shows five characters, and the direct children of each parent still stay inside it without overlapping.

I am wrapping them the way the formatter would. The macro arguments go on a continuation line, and the braced list moves below the colon of the range-for, matching how the same construct is wrapped in fitToTexts. Hand-tuning a different layout would only be reverted by the next formatter run. Nothing else in this file needs to change. No new test is needed, because the existing test should behave identically after the reflow.